When the output stops being read, a parallel walk keeps settling directories and holds every directory's reports in memory. In a deep tree with long names that can take far more memory than it should. Once those held reports grow too large, the workers should stop running ahead and wait. When the output flows again, the walk should finish.

Right now RecordedEvents only pushes each event onto events_, so nothing knows how much memory a directory's buffered reports take. The walk can't stop running ahead without a measure, and paths in a deep chain keep getting longer, so the total grows much faster than the number of directories. I'll route Entering, Set, NotSet and Unreachable through a single Keep helper. It adds sizeof(Event) plus the lengths of path and reason to bytes_, and Bytes() exposes the total. That is only an estimate, since it ignores vector slack, but it is cheap and grows with what actually matters. Swap has to exchange bytes_ along with the events, and ReplayTo has to reset it to zero after clearing, or the count goes stale.

The walk side will probably use this through per-node heldBytes and an order place to decide when to stop settling. That needs a separate look. A test should stall the output and check that only a few directories get settled ahead, then release the output and check that the walk completes.